The kernel dispatch tables for the lane and plain (twin) paths have no entry for a band operation, so callers cannot get a band kernel by the usual table lookup on either path. Both paths need one, so that behaviour stays consistent whichever path `tables(plain)` selects.

Right now `tables(plain)` builds two static `Table<T>` instances, `lanes` and `twins`, from the `lane_kernels` and `plain_kernels` namespaces. Each lists write, write_count, finite and side_by_side, among others, and the `plain` flag picks which table is returned. Neither has a band entry. I want band kernels in both tables, templated on `<T, LE, UE, WE>` like write and write_count, and placed between finite and side_by_side. These tables use positional aggregate initialisation, so the `Table` struct probably needs a new member in the same position. Otherwise side_by_side would be assigned to the wrong field, or the code would not compile. The band kernels most likely rely on helpers in core/finish.hpp, so I include that header here.

Giving both paths an entry, rather than only one, keeps the two tables the same shape and lets callers switch paths without checking which one they have. I still need to check whether the `Table` member order matches, and whether any code depends on a fixed count of entries. A test should run band through both `plain=true` and `plain=false` and confirm the results agree. It should also check that side_by_side still behaves as before, since its position in the table moves.